In the payment entry dialog, the red problem line takes up space even when it has nothing to say. It should appear only when the typed amount gives no end date, and stay hidden otherwise. Also, the dialog gets "today" through a stored callback. It should receive that day directly each time it opens.

Right now PaymentEntryDialog keeps a std::function m_today, which defaults to QDate::currentDate(). The journal window overrides it through setToday before every edit, and the test does the same. That is indirect. The day only matters at the moment start() builds the entry through payments::entryFor, so I'll pass the date as a parameter to start() and edit(). That lets me drop the member, the setter and the <functional> include. The journal window then calls m_dialogs.entry().edit(*row, today()).

The problem label is always visible, so an empty label still sits in the layout. I'll route both places that touch it through one helper. One is the reset in start(), the other is amountEdited after computePaidUntil. The helper sets the text and shows the label only when the text is non-empty. The label also starts out hidden in the constructor. The existing test that types an amount should also check that the label's isHidden() matches problem.isEmpty(), so both the shown case and the hidden case are pinned down.